When an asset's book value at the start of the year it switches to the revised rate is already below its guarantee amount, it never gets a revised acquisition cost. Depreciation then stops, and the book value stays where it is for good. A 250 % asset of life 3 stays at 27,889 from 2010 on. A car of life 3 at 200 % stays at 110,889. Such an asset should take that opening book value as its revised acquisition cost and be depreciated at the revised rate down to its 1 yen memorandum value. This is a common case for short-lived assets such as cars, and their schedules are wrong today.

Today, for an asset held before the period, CalcKaiteiSyutokukakaku and its compressed counterpart CalcKaiteiSyutokukakakuAsyuku take the opening book value as the base. They return at once when the guarantee amount exceeds that base, so KaiteiSyutokukakaku stays 0. CarryToNextYear only sets TeirituKintougakuKubun to 1 when KaiteiSyutokukakaku is above 0, so the asset never switches. The year rows then read a rate of 1000 with an amount of 0 and a book value frozen at 27,889. The early return treats "book value below the guarantee amount" as "nothing to revise". In fact it only means this is the year of the switch: had the switch come earlier, the revised cost would already be stored.

I want the held path to hand the opening book value to KaiteiWalk just like any other base. KaiteiWalk already returns the base when the guarantee exceeds the first amount, so the revised cost becomes 27,889 or 110,889 with no special case. I prefer this to patching CarryToNextYear or adding a separate branch, because the walk already embodies the rule. The carry comment needs rewording so that the year of the switch stores the cost even when the book value is already below the guarantee. For an individual's asset acquired in the year with an entered opening book value, the walk should start from SyutokuKisyuChoubokakaku rather than the cost.

The walk's stopping tests need care. The old check returns 0 when the amount is 1 or less. That is wrong in both directions. An amount of 0 (a guarantee of nothing) must never count as falling below. A book value that reaches 1 yen before the amount drops under the guarantee must not switch either. So the later-year loop should stop when the amount is 0 or less, or when the base less the amount is 1 or less. The first check keeps only the amount-of-nothing case. A held asset with an opening book value of 0 or less still gets no revised cost. The reference helper used by the tests must mirror the same loop condition.

For the tests, the life-3 250 % rows should show 2010 taking 27,888 down to 1 yen, then nothing more. A new 200 % car of life 3 should go 667,000 and 222,111, then 110,888 in 2014. RollTo probably reports the opening value with the stored cost: 110,889 with 0 in the switch year, then 1 with 110,889 afterwards. A roll in 2011, and one in 2020, should show 1 and 27,889 for the 250 % asset. The skip-years test should include a corporate car and an individual's car run out to 1 yen.

Impairment inside the switch year should also be pinned down. Six months at rate 1.000 on 110,889 should give 55,444 before the impairment.